The QWinWidget source is formatted differently from the rest of the code, which is being brought into line with the project's formatting rules. It should follow the same style: two-space constructor initializer indentation and short functions on one line. This is so diffs stay clean and the formatter stops reporting it. Behaviour must not change.

The QWinWidget constructor's initializer list is indented by four spaces, and resetFocus spans three lines even though its body is one SetFocus call. That call picks m_previousFocus when it is set and otherwise m_parentWindow. The related HelpWebView code is being moved to two-space initializer continuation and to lines wrapped at a wider column. So the cause is only drift from the agreed formatting style. I re-indent the initializer to two spaces and join resetFocus onto one line, since it fits the column limit. I change nothing in the logic. saveFocus and winEvent stay as they are.

Editing by hand would bring the style back into question later. It is better to apply the same formatter configuration used on the other files, so this file and HelpWebView match. Other sources probably need the same pass. A test only has to show that the build is unchanged. The focus handover in resetFocus should still go to m_parentWindow when there is no saved previous focus.